The key-mapping source that turns Qt key events into the program's key codes does not match the project's formatting style. The named-key table is packed several entries to a row in hand-aligned columns, and the if/else chain in `keyCodeOf` keeps its bodies on the condition lines. Running the formatter over the tree therefore produces unrelated churn that muddies real reviews. The sibling key-name parser and the test driver have the same problem. I want these files made formatter-clean with their behaviour left exactly as it is.

Today `kNamed` lists each Qt key with its model key and character, three entries to a row, aligned by hand with padding. `keyCodeOf` checks for the backtab key first. It then runs an if/else-if chain over the function-key, letter and digit ranges, with each assignment on the same line as its test, and falls back to scanning `kNamed`. None of this is wrong. The layout just isn't what the formatter produces, so any formatted edit nearby rewrites these lines too.

I'll apply the formatter's layout and change nothing else. The table has a trailing comma, which probably makes the formatter put one entry per line rather than pack them. That form also keeps later additions to one-line changes, so I'll keep that instead of re-aligning columns by hand, which would break the next time someone runs the tool. The chain has an else, so the formatter won't leave the bodies inline. Each assignment goes on its own indented line under its condition. The final `else` with the range-for over `kNamed` stays as it is.

Order in `kNamed` is the one thing I must not disturb. The comment says the first entry for a model key is the one it is pressed with, so `Key_Return` has to stay ahead of `Key_Enter` for `Key::Enter`. Any reverse lookup probably depends on that, which still needs a look. The lookup loop also has no break. A Qt key listed twice would take its last entry, and reordering could silently change which one wins. I'll move entries only within their own lines, never reorder them. The same care applies to the key-name table in the parser, where aliases like "Backspace" and "BS" sit next to each other.

The other touched files need the same treatment: the key-name parser's table and modifier chain, include order and long conditions in the test driver, and the lambda argument and case table in the Qt key test. Inline comments there also need the formatter's two-space spacing before `//`. No test needs to change meaning. The existing key tests should pass untouched, since they pin down that hot keys, named keys and modifier parsing behave as before. The real check is that the formatter, run again over these files, finds nothing left to change.